The count of logical-drive records for a controller comes straight from logDrvCount in its configuration data. Nothing checks it against how many bytes the controller actually returned. A short or inconsistent configuration can therefore report more logical drives than its data holds. The count should be limited to the records that really fit after the configuration's arrays. Separately, the later cache stages each repeat the same per-controller walk and skip rules, and they should share one definition so they cannot drift apart.

Right now mrLogicalDriveRecords reads the 16-bit logDrvCount at offset 8 of mrCfgData and returns it unchecked. MrCtrlInst does not keep the size of the configuration as the controller reported it, so no caller can bound the count. I'll add a cfgSize field holding those bytes and have the function keep logDrvCount to the records that fit after the arrays. Its definition probably moves next to the other record helpers. Every place that fills mrCfgData must now set cfgSize as well. The test reader does this after raid_ConfigRead, and the production read path still needs a look. Edge cases: a size smaller than the header or the arrays should give zero records, and a zero or missing size should not be trusted as large.

createCache_CtrlInfo2 walks the controllers in a fixed way. It traces the index when an instance or status is missing and skips controllers with accessError. It reads in full when newCache or ctrlCacheObsolete is set, and otherwise refreshes the battery temperature only when forceCtrlTemperatureUpdate is set, a battery is fitted and mrBBUStatus is present. The logical-drive stage probably needs the same walk. I'll factor it out as forEachReadableController, taking a trace format plus full and refresh steps. I use std::function for the steps, not a template, so the walk can live in the .cpp file and lambdas can capture values such as forceCtrlTemperatureUpdate. Tests should pin down the clamp when logDrvCount exceeds the available space. They should also check that the walk sends each controller to full or refresh correctly and never calls either one for an access-error controller.